When the platform returns an agent whose id is not a plain folder name, such as "..", ".", "../escape", "/etc", "a/b", "a\b", an id containing a NUL byte, or an empty id, the gateway config still gives it an entry. Its workspace path then falls outside the agents root. For "..", that path is the user's own folder, which holds the token files. The workspace writer already refuses these ids. The config should match it: no entry, not the default agent, and no ownership of talk or channel bindings. Other agents must still be configured normally, under both the old and the new runtime config generation.

Today `agents_section` returns nothing only when the reply is absent or its agent list is empty. Otherwise it pushes an `agent_entry_json` for every agent, and each entry's workspace is formed from the agents root and the id. Nothing looks at the id first. An id of ".." therefore produces a workspace pointing at the parent of the agents root. The workspace writer refuses that id, so the config ends up naming an agent whose workspace is never created, or one that points somewhere it should not. The same agent can also be named as the default, either through the reply's `default_id` or through its own `{"default": true}` config. Through that it can own talk and channel bindings.

I want the config to use the same predicate as the writer, `is_plain_folder_name` from the agent-workspace header, so the two can never disagree. Sanitising or renaming the id is the wrong fix: it would give the agent a different identity from the one the platform knows. Failing the whole compose is also wrong, because one bad agent would take down every good one. Skipping the agent keeps the rest of the roster working. The compose still succeeds, which the test asserts.

In `agents_section` I skip refused ids inside the loop. I then return nothing when the filtered list is empty, instead of checking the raw reply's emptiness up front. A reply made up only of refused agents then behaves exactly like a reply with no agents. The header comment on `agents_section` should say this too. That only covers the old generation's list, though. The new generation builds `entries`, `ownership`, `talk`, `bindings` and the default-agent surfaces (`systemAgent`, `heartbeat`, `authInheritance`, `sessionStore`). I still need to check whether that code path goes through `agents_section` or does its own walk of the reply. If it does its own walk, it needs the same filter, and so does whatever picks the default and the owner of talk and bindings.

The edge cases are the id list the writer refuses. The NUL-containing id has to be built with an explicit length, or it collapses to "a". The empty id and "." matter as much as "..". Default selection is also subtle. When the refused agent was the default, the old generation should list a1 with only id, name and workspace, and no default flag. The new generation is expected to fall back to a1 for talk, bindings and every default surface.

The test loops over every refused id and both runtime versions. For each, it checks two replies: one naming the refused agent as default through the reply, and one where the refused agent carries `{"default": true}`. It asserts the exact agents list or entries, and the absence of `ownership` in the new generation. In the old generation it asserts that talk and bindings are absent. It also checks a reply containing only the refused agent. In the old generation that yields no `agents` key at all. In the new generation it yields only the model default, with no talk and no bindings.